Today a performance map charts one engine only: its IHP and steam rate against speed, one curve per cut-off. People who want to know how the Black Five does against the Castle or the A4 under the same cover temperature and blast coefficient have to make several maps and set them side by side by eye. We want one comparison that maps several engines over the same speeds and cut-offs. Each engine gets its own colour, each cut-off its own line style, and a legend reads by engine and by cut-off. It should show in the map window and also save to PNG or SVG the way a single map does.

The chart header now carries a single-engine map. TMapChart holds one figure's curves per cut-off and a scatter of faulted points. TMapLegend draws a bold fixed title, whatever Title() returns ("Cut-off"), above a list of entries. Each entry is either a pen sample or a red fault square. PlotMap builds the IHP and steam-rate charts and writes them through SaveCharts, creating a QApplication first if the process has none. None of this can lay several engines on one chart. The legend's title is hard-wired, and it has no way to group entries under "Engines" and "Cut-offs".

I'd rather build a comparison chart of its own than stretch TMapChart to many engines. The map's curves stay indexed by cut-off alone. A comparison needs Curves indexed [engine][cut-off], plus FaultPoints that record which engine and point each cross belongs to, so a click on a cross can be traced back. I'm reusing TMapCurve and TMapLegend. The legend gets a title parameter that defaults to Title(), so existing callers keep drawing "Cut-off". It also gets a Heading flag on an entry, drawn as bold text with no sample line, so one legend can hold an engine section and a cut-off section. EngineColours and CutoffStyles split the two jobs: colour is for the engine, pen style is for the cut-off. Equal cut-offs share a style. Both cap at the limits PlotPlugin.h declares (kMaxPlottedEngines, kMaxPlottedCutoffs), so past those, entries repeat rather than invent new ones. CompareTitle joins the engine names with "vs", then states the shared conditions, with engines and conditions on lines of their own on the chart.

PlotCompare mirrors PlotMap. I'm pulling the application setup into a shared helper so both use it. The plugin needs a steamcard_plot_compare_v1 entry with a TPlotCompareEntry type, which turns exceptions into text as the other entries do. The map window's "Compare with..." flow has to supply the plans, one per engine, differing only in the engine. I still need to check how it runs the extra sweeps.

A test should open the map window with two other engines and run it to the end. It should check that each compared plan matches the base plan's speeds, cut-offs and cover temperature. It should also check that every series value equals the core's RunSweep result bit for bit, that colours differ across engines but not within one, and that styles differ across cut-offs. Faulted points should land as crosses, one per engine per cut-off at each faulted speed. The legend labels should read by engine and by cut-off.